The shell extension reads its settings only from HKLM\Software\Quorvane\Shellex. A user therefore cannot change them without editing the machine-wide key. Each user should be able to override single values under HKCU, and any value not overridden should keep the machine's setting. The test helpers must let tests set and clean up both keys.

The test helper settings_scope only knows the HKLM key. Its constructor and destructor delete HKLM\Software\Quorvane\Shellex, and set writes a REG_DWORD there. The loader is about to read HKCU over HKLM value by value. Tests then need to write per-user values, and every test must start and end with the HKCU key gone too. Otherwise a leftover user value from one test, or from the developer's own profile, would quietly override the machine values that later tests expect. So the scope deletes the tree under both roots on the way in and on the way out. I am adding set_user next to set instead of giving set a root parameter, so existing callers keep writing to HKLM unchanged.

The header comment has to say that both roots are cleared and which root each setter writes to. The tests should pin down several cases. A user value wins over the machine's value for the same name. A machine value still counts where the user has none. A user value that is not a 4-byte REG_DWORD, or a user key that cannot be read, leaves the machine's value. Each sample .reg file should write only under its own root.